The renderer does not create or own the GUI manager yet. It only keeps a borrowed pointer that the manager sets by registering itself, so nothing exists to draw into the view target. The renderer should create the GUI manager, with its fonts, during its own initialisation and tear it down first.

Right now OpenGL holds a ViewLayer pointer that it does not own. The ViewLayer interface only has resize, and the pointer is set from outside through attach_gui. Both init and the destructor have placeholder comments: init's says the GUI manager will be created there "once it exists", and the destructor's says it goes first "once the renderer owns it". Now that a GUI class exists, I'll drop the ViewLayer indirection and attach_gui. I'll make gui_ an owned GUI* that init creates, expose it through a gui() accessor, and delete it in the destructor before the two render targets. A GUI probably depends on GL state and on the view target, so deleting it first keeps it from outliving them. The GUI constructor can throw, for example when a font is missing. I'll catch std::exception, log what() against this, and return false, which keeps init's rule of one error line at the first failure.

Tests that build the renderer now need fonts. The render fixture must provide a font file and point gui_font, console_font and subtitle_font at it. A test should pin down that init succeeds with those fonts, that gui() is non-null afterwards, and probably that a missing font makes init fail.